Exists, FileExists and FolderExists give an unclear answer when passed an empty path. It probably resolves to the current folder, so Exists and FolderExists report true. An empty path should name nothing, and all three checks should report false. This keeps callers from mistaking a missing path for an existing folder.

Today Exists passes the path to Resolve and asks Present about the result, and FolderExists asks IsFolderPath about the resolved path. With empty parts and "." parts dropped, an empty string probably resolves to the base or current folder, so both say yes. FileExists is worse: it calls p.back() on the resolved string, which is undefined if Resolve ever returns an empty string. I need to check that in Resolve. I'll put an early empty check in each of the three functions and not change Resolve. Other callers such as SafeJoin rely on how Resolve treats empty parts, and an empty name there may legitimately mean the base itself.

The header should state that an empty path names nothing. The conventions block should also say that a drive letter like "C:" is just an ordinary part, because callers may assume Windows-style paths treat it specially. Tests should pin that Exists("") and FolderExists("") return false. The comment should make clear this is deliberately not the current folder. FileExists("") returning false is worth asserting too.